In the text search dialog, the labels "検索文字列(&S)" and "置換文字列(&R)" show an underlined access key, but pressing Alt+S or Alt+R does not focus the search or replace box. Users who work from the keyboard should be able to use those keys to jump to the matching box.

In the TfrmSearch constructor, the two labels are created inline as `new QLabel(...)` and placed straight into the `boxes` grid. No buddy is ever set on them. In Qt, a QLabel's "&" mnemonic only does something when the label has a buddy widget to pass focus to. So today the underlined letters are only decoration. The fix is to keep each label in a local variable, call `setBuddy` with `m_search` or `m_replace`, and then add it to the grid as before. I prefer this to moving the labels into a QFormLayout or giving the combo boxes their own shortcuts. It leaves the grid and its positions as they are, and it is the standard Qt way.

A short comment helps explain why the labels are now kept. The UI test for the search dialog should go through every QLabel whose text contains "(&" and expect a non-null buddy. That check covers both labels and will catch any label added to the dialog later whose text contains "(&" but has no buddy. The test file will need to include QLabel.